When exporting a report to PDF, a stop requested at the very end still replaces any existing file at the target path, even though the export ends as stopped. A stopped export should leave the previous file exactly as it was.

writePdf stages the output in a StagedFile and commits it over the target only when it is complete. ExportReport's PDF branch calls Progress(progress, 0, 1), then writePdf, then Progress(progress, 1, 1). Progress is probably where a user's stop takes effect. The final report comes after file.commit() has already run, so a stop answered there arrives only after the target has been overwritten.

Moving the final Progress call before writePdf would announce completion before rendering has even started. Splitting writePdf into separate render and commit steps would also affect the printout-to-file path, which shares it. Instead I give writePdf an optional beforeCommit callback that runs after the write-error check and just before commit. Its default is empty, so the printout path behaves as before. I still need to confirm that when the callback throws, the StagedFile destructor discards the staged data and leaves nothing behind.

A test should stop the export at the final progress step and check two things: the existing target is unchanged and no staging file remains. A second test should check that an uninterrupted export still writes the file.